The diff view stays fast on a diff with a huge number of lines, but not on a diff containing a very long line, such as a minified file or a data blob of megabytes on a single line. Every frame, each visible row is built and measured as its whole display form, with tabs expanded and wide characters counted, even though only a screenful of columns can be seen. Scrolling or redrawing such a diff stalls. Drawing a long line should cost about the same as drawing a short one. The columns shown must be the same as before, including tabs and wide characters at the edges.

Today a parsed diff stores each line's kind and numbering in `rows`, with a `DiffLineMark` every `kDiffLineMarkSpacing` lines so numbering does not need to be replayed from the top. A line's text is something else. `DiffLines::operator[]` builds the whole display form, `expand_diff_text` walks every byte to lay out tabs to multiples of four and to give non-ASCII two columns, and `diff_text_columns` does the same walk to measure it. Because a tab's width depends on the column it falls at, I cannot jump into the middle of a line without knowing the column reached at that byte. That is why a line of megabytes costs megabytes on every frame.

The fix follows the line marks. While parsing, I record a `DiffTextMark` (line, byte offset, column) about every `kDiffTextMarkSpacing` bytes of any line longer than that, and keep them all in one `text_marks` vector sorted by line and then offset. A single flat vector avoids a per-line allocation for the many short lines, and `diff_text_marks` can find a line's range by binary search. The parse already walks each line to compute `max_columns`, so the marks come from that same walk. Marks go only at character starts: the walk advances whole characters and notes a mark on the first start at or past the next threshold. To guarantee that the parse, the whole-line expansion and the slicing agree on widths, I factor the per-character rule into `next_diff_char` and `append_diff_char`, and rebuild `diff_text_columns` and `expand_diff_text` on top of them. `diff_text_slice` starts at the last mark at or before `first_column`, walks to the character that holds `first_column`, and emits through the one that holds `end_column - 1`. It reports the starting column and byte so the drawer can place the slice. The drawer also needs the line's source bytes without building its text, so I add `DiffLines::without_text`, which hands back the shown substring.

The edge cases are at the slice ends. A tab or a two-column character that straddles `first_column` or the end has to be included whole, with `column` set to where it really begins. The slice must also be right when `first_column` lands exactly on a mark's column or one column either side of it, and when it is 0 or the line's full width. Invalid bytes decode to U+FFFD and still take two columns.

The drawing side has to change as well: it should slice visible columns rather than draw whole rows, and probably cache per-font pixel offsets of the marks. A test should build long lines from tabs, CJK, emoji and invalid bytes and check three things: that every mark's offset and column match a walk from the line's start, that short lines get no marks, and that slices around the marks and the line's ends equal the same run of the full expansion.